Users want the tone generator to have a mode that plays only what lies above 20 kHz, so a sweep carries nothing audible. Today every tone is played at the chosen resolution and quality, and it starts and stops abruptly, so audible clicks and sound can leak through. The wanted mode is ultrasound-only playback, with tones faded in and out and judged against the rate they are actually built at.

At present PlayFlags returns SND_MEMORY with SND_ASYNC and SND_LOOP when FLoop is set, and otherwise SND_MEMORY, adding SND_ASYNC only when FAsync is set. StartPlayback asks CurrentOutputLimit about unsigned(SampleRate(FQuality)). Once the ultrasound-only setting exists, the image is built at tgHiQ whatever FQuality says, and Settings already reports it that way. So this file has to agree with it. StartPlayback should take its rate from ImageRate(), which picks tgHiQ when FUltrasoundOnly is set and FQuality when it is not. Otherwise the check that decides FCarried would test the tone against the wrong half-rate. I prefer one helper over repeating the ternary, because the Sound output page also needs the same rate.

Without a fade, the abrupt start and stop of a tone throws energy into the audible band. So PlayFlags should OR in SND_FADE on every path, looped, async and sync, but only when FUltrasoundOnly is set. Plain playback must keep its current flags. A test should check the flags for all three paths with the setting on and off. It should also check that with a low FQuality and ultrasound-only on, FCarried follows the 96000 Hz rate. I still need to confirm that the sound service honours SND_FADE.